The same five-field reset, which marks an evaluated value as a fresh whole-number result with no variable origin, is written out twice: in the integer shortcut and in the in-place whole-number path. If one copy changes, for example when an origin field is added, the other can be missed. Keep the behaviour identical but define the reset once.

Today IntegerShortcut and WholeNumbersInPlace both finish the same way. They store the computed int32 into value.intValue and clear originElement to 0, originSlot and originFrame to kOriginNone, and borrowed to 0. Together these five assignments make an EvalValue an owned result that no variable produced. Because they are duplicated, the two sites can drift. A future origin-tracking field would need editing in both places, and a missed one would leave a stale origin on a computed value. I'll pull the five assignments into one small helper that takes the EvalValue and the number, and call it from both sites.

Order matters in WholeNumbersInPlace. The memcpy of the left operand's Value into result.value must still come first, and the helper then overwrites intValue. I'm only factoring code out, so there is nothing else to change. Other places in the file that clear origins by hand still need a check to see whether they should use the helper too. Existing tests of integer arithmetic results should pass unchanged. A useful test checks that a result computed from a borrowed variable operand comes back with no origin and borrowed cleared, on both paths.